When he walks off a storey into a shaft or onto a trampoline and then falls or bounces, the move graph records only where he lands and whether it was a ride. The column he stepped into is lost. Anything that needs to show or replay the route, or tell two such moves apart, cannot recover that column. Each such move should carry that column, and a plain walk should be marked as having none.

Today `MovesFrom` scans the neighbouring columns of `from`. A storey there gives a plain walk. A shaft or a 't' cell hands off to `Drop(level, from.row + 1, c)`, and `Drop` may in turn call `Bounce`. Both return `Move`s built from only a target cell and a ride flag. The column `c` he entered is known in `MovesFrom` but is thrown away when the results are copied across. Two moves can land on the same cell through different columns, and nothing tells them apart. I'll add an `int via` to `Move` in the header, defaulting to 0 and documented as "0: a plain walk". The `Drop` and `Bounce` builders keep saying 0, which makes the literals complete. `MovesFrom` then stamps `m.via = c` on each move it takes from `Drop`. I set it there rather than threading the column down through `Drop` and `Bounce`, because only `MovesFrom` knows which column he walked into. `Drop` starts from an arbitrary row and column.

Column 0 serves as the sentinel. That only works if a move never walks into column 0. `Inside` probably excludes it, but I still need to check that. Tests should check that a plain walk has `via` 0, and that a drop and a trampoline bounce carry the neighbouring column. When both sides lead to falls, each move should carry its own column. Callers that compare `Move`s might need a look too.